The network-tools page (adapter list, adapter choice, ping) cannot be built without the whole main window. It reaches into TForm1 for its widgets, its log, its translated text, the parsed command-line options and the Language settings object. That ties it to every other part of the form, and it cannot be exercised in a test without standing up the entire application. I want it to depend only on the few controls it actually uses, a narrow host for logging and text, and the adapter-choice settings it reads and writes. Its behaviour must stay exactly the same.

Right now NetTools takes a TForm1& and uses it for everything. It creates its ping timer parented to the form. It wires ComboBox_IP's activated signal and SpeedButton71's clicked signal through Guarded(form_, ...). It logs through form_.Log. It reads form_.options().adapters to decide whether to enumerate real adapters or use a supplied list. It also reaches into form_.language() to read SavedAdapter, set AdapterIndex, and on a user's change rewrite SavedAdapter and call WriteAdapterIndex. Because of all that, this file has to include both TForm1.h and Language.h. Nothing about pinging or listing adapters needs the form as such; it needs four widgets and a few services.

I'm giving the constructor what it really consumes. First, a PageHost& for Log, Text and the guard. Second, a small controls bundle holding ComboBox_IP, ComboBoxSend, SpeedButton71 and Edit_IPAddr. Third, an AdapterSettings value with three callables: one returns the saved adapter, one records the index in use, and one persists a user's choice. Fourth, the optional adapter list, moved in. The other pages are moving to the same PageHost-plus-controls shape, so NetTools should match them rather than get its own scheme. I could pass Language& directly. But that keeps the settings class and its file writing inside this unit, and a test would have to fake the whole thing. Three closures are easy to stub, and TForm1 can keep doing the exact field assignments it did before.

Ownership of connections changes too. The timer and the slot contexts used to be the form or the widget itself. Now they hang off a lifetime_ QObject member, so they die with NetTools instead of outliving it inside the form. That matters because the lambdas capture this. The guard still goes through host_, so exceptions in slots are still reported.

The behaviour has to be preserved point for point. ChooseAdapter still gets the saved adapter. The chosen index is recorded through use() and then set on both combo boxes. ComboBox_IPChange still syncs ComboBoxSend and saves the index plus the address. When the index is out of listed_'s range, including -1 for an empty box, the address is an empty string. The save callback in TForm1 must set AdapterIndex, SavedAdapter and then call WriteAdapterIndex, as the old inline code did. The NoAdapterUp message now comes from host_.Text with the same key and fallback. The ping and reply logging moves from form_ to host_ with identical strings.

Outside this file, TForm1's construction of net_ has to build the controls bundle and the three lambdas and pass options_.adapters through. PageHost has to declare Log and Text, and TForm1 has to implement it. NodePage and RdmPage are being reshaped the same way in parallel. Whether a lambda capturing language_ is safe depends on language_ being created first. It is created just before, but it's worth keeping in mind.

A test should now be able to build NetTools with a fake PageHost, bare widgets and recording callbacks. It should check these things. With a supplied adapter list, the saved adapter selects the right index in both boxes and use() sees it. Activating ComboBox_IP calls save() with the index and matching address, or an empty address when out of range. When only loopback is up, the NoAdapterUp text is logged. Destroying NetTools while its timer is running must not fire PingPoll afterward.